Dragging in an architecture window marks the window as changed even when the drag changes nothing. Pressing on an element and letting go where it was, dropping it back in place, or pulling a wire end and reattaching it to the same pin all leave the window flagged as unsaved, so the user is asked to save files that are the same as on disk. Drops into another window mark that window whether or not anything landed. A window should be marked only when a drag really changes what its file stores. A copy marks only the window it lands in; a move or a wire end marks the window it started in as well.

Right now the marking happens up front and without condition. StartAreaDrag calls window.SetModified() as soon as a drag starts from a pressed element, before it even knows whether the press is on a pin or on the body. TransferToArea calls destination->SetModified() on every accepted drop, before it sorts out which elements get sent back. Neither call compares anything, so a drag that ends where it began, or one whose elements all bounce back, still leaves the windows dirty. Elsewhere the code already moves toward "mark only if the stored form changed": the modify windows, the time, clock and port callbacks and the grid options go through StoredItem and ApplyChange, which compare what an item writes before and after.

A drag does not fit ApplyChange's single lambda, because the change spans the start in one window, the transfer, and the finish, across X events. So I split the check: DragContext gets a ChangeCheck member, placed. A NotePlacement call at the start snapshots the state, and FinishDrag compares against it with MarkIfChanged. The item written is a local StoredPlacement. For each dragged element it writes the element, its owner window and its x,y, skipping kHelpElement. For each carried wire it writes the source and target with their pins. The loose end of a wire being drawn is not written, since no file stores it. MarkModified marks the windows it was given and skips null ones. FinishDrag passes the destination (or the source when there is none) and also the source unless the kind is kDragCopy. When source and destination are the same window it gets marked twice, which is harmless.

The start side needs two calls. For a pin press I note the wire already at that pin, if there is one, with no elements. Reattaching it to the same place then writes the same thing, and drawing a new wire from a bare pin compares an empty snapshot against a wire and so probably marks. For a body drag I note the dragged elements and the context's connections only when the kind is kDragMove. A copy leaves placed as the default ChangeCheck, since what it creates was stored nowhere. I expect the finish then sees a difference and marks the destination, but I should confirm how a default ChangeCheck behaves in MarkIfChanged. The check has to run before the connection UpdateEnds/Draw loop, so I move the computation of destination above it. The snapshot in StartAreaDrag uses a local empty PtrArray, so ChangeCheck must capture the written text when it is built, not hold the item. I need to check that in ElementChange.h. StoredPlacement itself only holds references to the arrays.

Edge cases: elements sent back to the source by TransferToArea end with their original owner and position, so they count as unchanged. Help elements are excluded so their movement never marks. A cancelled drag, or one not taken, should compare equal as long as positions are restored before FinishDrag runs the check. I should check the order in which positions are restored.

Tests should pin down several cases. A move dropped in place leaves the window unmodified. A move within a window to a new spot marks it. A move to another window marks both windows. A copy marks only the destination. Reattaching a wire end to its old pin leaves things unmodified, while moving it to another pin marks the window. A drag that is refused or sent back marks nothing.